The main window's fonts and brushes are raw GDI handles that have to be deleted by hand in WM_DESTROY. If some exit path skips that cleanup, or a handle is replaced without freeing the old one, GDI objects leak. Their lifetime should be managed automatically.

Right now this header declares g_hFont, g_hFontTitle, g_hFontMono, g_hBrushSakura and g_hBrushSakuraMist as plain extern HFONT and HBRUSH globals. Per the comment, they are created in WM_CREATE and deleted in WM_DESTROY. That makes every delete a manual step: it is easy to miss on a failure path in WM_CREATE or when a font gets recreated. I want each global to own its handle. I'll declare them as ScopedGdi<HFONT> and ScopedGdi<HBRUSH> from win_guards.h, which is probably a RAII wrapper that deletes the object it holds. A template keeps one wrapper for both fonts and brushes instead of a separate class per type.

The matching definitions in the .cpp file have to change type too, or linking fails. Every use that passes these globals to SendMessage, SelectObject or a brush return from WM_CTLCOLOR needs a look. Those uses will need the raw handle, either through an accessor or an implicit conversion, depending on what win_guards.h provides. The explicit DeleteObject calls in WM_DESTROY should become resets, not stay in place, to avoid freeing a handle twice. Since these are globals, the wrapper's destructor runs at static teardown. Resetting in WM_DESTROY keeps the deletes at the current point in the window's lifetime. A test should check that destroying the window leaves the five handles released, and that reassigning a font frees the previous handle.